The default chart of accounts that gets seeded for a new congregation has its own private row types, its own spellings of the column codes ("C"/"D", "SIM"/"NÃO", the kind codes and the classification names), and its own hand-written INSERT statements for TBSubContas and TBContas. The rest of the accounts code already has shared definitions for all of these. If the two drift apart, seeded rows could quietly differ from rows created elsewhere. I want the seeding to use the shared account rows, values and write path, with the seeded data left exactly as it is today.

Today the seeding builds two namespace-scope C arrays, Classes and Accounts, of raw char pointers. defaultChartClasses and defaultChartAccounts turn these into DefaultClassRow and DefaultAccountRow. A missing kind code is a nullptr that becomes a null QVariant, and every account is given the literal "NÃO" for Pastor. cadastrocontascongregacoes reads the subconta and conta names the congregation already holds, then runs its own INSERT for every default row that is missing. Names are either the fixed text or the fixed text with the congregation's name appended.

The cause is duplication. The codes, the row shape and the column list of each INSERT repeat what the shared accounts layer already knows. So I will have the two functions return accounts::SubContaRow and accounts::ContaRow. Each table entry will name its values through the shared constants: TipoDC::Credito and TipoDC::Debito, FlagSimNao::Sim and FlagSimNao::Nao, the IdConta codes and the ClassificacaoConta names. Inserts go through appendSubConta and appendConta. The personal name is built with ContaPessoal rather than concatenated by hand. I could keep the private structs and only swap the literals for the constants, but then the INSERTs and their column order would still be a second copy, so that is not enough.

The constants are probably QString values defined in another translation unit. A namespace-scope array that copies them at static initialisation could read them before they exist. For that reason I will turn the tables into function-local statics, classEntries() and accountEntries(), which are built on first call. The tipo, Classificacao and dizimos fields become QString, and the kind code becomes std::optional<QString> with an empty value for "no code". The C arrays stop being C arrays, so the loops iterate over QList instead.

Some things need checking rather than assuming. The ContaRow default for Pastor must be "NÃO", or every seeded account changes. ContaPessoal(text, congregation) must give exactly text + congregation, with no extra separator, because several fixed texts end in a space and the existing-name lookup compares exact strings. appendConta must bind an empty optional ID as SQL NULL, as the null QVariant did before. The constant values must match the old literals, including "NDIZIMOS", "AÇÃO SOCIAL" and "MISSOES". The skip-if-held logic stays the same, so running the seeding again for the same congregation should still insert nothing new.

Other callers of defaultChartAccounts have to follow the type change. carryRename loops over it by DefaultAccountRow and only reads .conta, so it only needs the element type changed to accounts::ContaRow. I should also search for any other use of DefaultClassRow or DefaultAccountRow, and remove those types once nothing refers to them.

A test should pin the generated rows for a sample congregation, field by field, against today's values. That covers class names and their tipo, account conta and subconta texts for both Named and Fixed entries, tipo, dizimos and Classificacao. It should also check that the four income accounts carry their kind codes, the rest have no ID, and Pastor is "NÃO". A second test runs cadastrocontascongregacoes twice on a test database. It checks that the second run adds no rows, that the stored ID is NULL where expected, and that rows the congregation already held are left alone.